When standard input is not a terminal, such as a pipe or redirected file, the console input module has no way to read a line. It should read line by line, accept both LF and CRLF endings, and leave later input unconsumed. Tests also need to reset the saved terminal settings when they swap standard input.

Right now the module only handles a terminal. It saves the original settings once in saveOriginalOnce, switches processed input on and off, and reads keys through a type-ahead buffer. Nothing reads a plain line from piped input. I'll add ReadPlainLine. It reads one byte at a time with read() on STDIN_FILENO, so nothing past the newline is consumed and later readers still see their bytes. A buffered stream reader would probably swallow input ahead of the line. The loop retries on EINTR and stops at end of input or on error. It strips one trailing CR and returns false only when no byte at all was read. That means a bare newline returns true with an empty line, and a final line without a newline still counts.

For tests, I'll add a ForgetOriginalMode hook under QUILLWING_TEST_HOOKS that clears originalSaved. After that, saveOriginalOnce saves again, but a static flag stops the atexit and signal handlers from being installed a second time. Tests should cover LF, CRLF, an unterminated last line, an empty line, end of input, and that the following bytes remain unread.